The recorder's start and stop entry points report their results through out-parameters: an HRESULT plus `code` and `message` strings, and for stop a Flutter `ValueMap` of statistics filled in place. That ties the recorder core to the messaging layer's value types. It also makes callers read audio warnings off a shared session record. I want start and stop to return their outcome directly, either an error or a plain typed report, so the recorder no longer depends on Flutter encodable values. The channel should build its replies from that report and keep the same reply keys and error codes.

Right now this header declares StartRecording and StopRecording as free functions over a RecordingSession. Each returns an HRESULT and fills `code` and `message` by reference. StopRecording also fills a `flutter::ValueMap` with "path", "durationMs", "width", "height", "frames", and "bytes", plus "hadAudio" when the file has audio and "videoError" or "audioError" when a worker failed. Recorder forwards its Start and Stop to these, so the recorder core includes messaging/encodable_value.h. The channel then reads `audioEnabled`, `micError` and `systemAudioError` back off `recorder.session()` after a successful start. The statistics exist only as untyped map entries, and the start outcome is spread across the session struct.

I want the recorder to own at most one Recording object, so "recording" simply means that object exists. Start and stop then become Recording::Start and Recording::Finish, and they return values. Here I declare StartReport with `audio`, `micError` and `systemAudioError`. I declare StopStatistics as a typed struct with the same fields the map carried: `path` as UTF-16, 64-bit `durationMs`, `frames` and `bytes`, 32-bit `width` and `height`, `hadAudio`, and error strings that are empty when a worker had none. Errors go through Result and RecorderError from recorder_error.h, which replaces the encodable_value include. I also need <cstdint> for the fixed-width fields.

Ordering matters. The Recording must be destroyed before its file is renamed, because destroying it closes the file. So Finish cannot itself move the file into place. It returns a FinishedRecording holding the Finalize HRESULT, the partial path, whether the output is fragmented, and the statistics without the file size. MoveIntoPlace is a free function that runs after destruction. It moves the partial file over the target, or reports why it could not. On success it fills in `bytes`. I could have kept a single stop call that moves the file while the session is still alive, but the old comment already says the file is written as PartialRecordingPath(path) and moved only once finalised. Separating "finish" from "move" makes that lifetime explicit instead of relying on release order inside one function. The `fragmented` flag carries the existing rule that a fragmented recording whose finalise fails keeps its partial file rather than removing it. MoveIntoPlace needs it to choose between removing and keeping.

Other code has to follow. Recorder::Start returns Result<StartReport> and refuses with "already_recording" when a recording exists. Stop returns "not_recording" when idle. Pause, Resume and Status delegate or return the idle value. The channel turns StopStatistics into the same reply map through a StopReply helper, which has to add "hadAudio" only when it is true and the error keys only when they are non-empty, as before. It keeps the "start_failed" and "stop_failed" fallbacks for empty codes. The header comment changes to describe Recording::Start, Recording::Finish and MoveIntoPlace.

Tests should pin down several things. A successful start's report carries the audio flag and the source errors. Stopping returns the file size and path of the moved file. A failed finalise on a non-fragmented file removes the partial file, while on a fragmented one it keeps it and the message names it. Stop or pause while idle yields "not_recording", and a second start yields "already_recording". The reply maps keep their keys.